The link benchmark measures processor use, prompt latency and the poll period, but it says nothing about what happens when the USB adapter is pulled out. The window now waits for a vanished device and reopens it by itself. We have no numbers for how much processor time that wait costs, how often it tries to open the port, or how long after a replug polling starts again. A `link_bench reconnect [seconds]` mode should report these, and `all` should include it, so that changes to the reconnect behaviour can be judged against numbers.

The bench already has a mode for each question: `cpu`, `latency` and `period`. Each one starts the transmitter simulator, drives a real-port window over a pseudo-terminal, and prints a summary. `main` picks the mode from the first argument and an optional amount, and `all` runs every mode. The window itself has changed. Losing the device no longer simply closes things down. A timer (`m_reopenTimer`) now keeps trying to open the port, and the comment I am writing assumes it tries about once a second. Nothing measures that loop yet. I want two numbers. The first is the idle cost while nothing is plugged in, since a retry loop can easily spin. The second is the delay from replug to the reopened port and to the first "X" poll.

To count the tries without adding a hook to the window, I will subclass `QtSerialPort` with a port whose `open()` increments a counter and then calls through. `RealPortWindow` is a template over the port type, so it can take that subclass directly. For the timings I would rather not time anything inside the program. The simulator already writes a timestamped log. Its "START" lines mark each plug-in, and its "RX" lines record what it received, so the replug and the arrivals are measured on the same clock. I will generalise `SimulatorProcess::received()` into `logged(kind)` and keep `received()` as `logged("RX")`. The text offset changes from a fixed 5 to `parts[0].size() + kind.size() + 3`, so that it still skips the space, the kind, the space and the opening quote.

The sequence runs like this. The simulator starts with `--calibrated`, the window is shown, and the run waits 2500 ms before sending "unplug". After a further 500 ms the port must be closed, otherwise the mode fails. That check stops the processor figure from being taken while the link is still up. Over `seconds`, which defaults to 30, I record processor seconds, wall time and the change in tries. After that comes a series of eight replugs. For each one I take the last "START" and, after it, the latest `\x03` before the poll, which I read as the port reopened. I then look for the first "X\r" after that `\x03`. An "X" that arrives before any `\x03` is ignored, so a stray poll cannot count as a reconnect.

The results depend on when the replug falls within the retry period. So between cycles the run waits 1500 + 370·i ms after unplugging, which moves each replug to a different point in the phase. It waits for the first poll in 20 ms steps, up to 5000 ms. A cycle that never polls is left out rather than recorded as a bogus number, and if no cycle polls at all the mode fails. The summary prints the median and maximum for reopening, and the median, minimum and maximum for the first poll. Each uses the existing `percentile` helper.

The simulator's "unplug"/"replug" controls probably exist already for the window tests, but I still need to check that "replug" writes a fresh "START" line each time. It also needs a check that `open()` is virtual on `QtSerialPort`, so that the override actually takes effect. The part worth pinning down in a test is `logged`: `received()` must return exactly what it returned before, and `logged("START")` must parse the timestamps correctly for a kind name of a different length.